The frame step has two ways of reporting a failed pass. Some passes leave the CUDA error pending for the step's final check. Others clear it and then record it in a separate step-error slot. Having two mechanisms makes it easy for one to miss a failure or to leak state between steps. Passes should follow one rule instead: a launch or runtime failure stays pending as the sticky CUDA error, and the step reports it as failed.

Right now stepFrame clears the file-level g_stepError through takeStepError at the start. At the end it takes cudaPeekAtLastError, falls back to the sync result, and then falls back to takeStepError. The narrow band, wet map and compaction helpers call noteStepError with cudaGetLastError(), which consumes the pending error and moves it into the global. This duplicates what the runtime's sticky last error already does. It also means a helper that forgets noteStepError after clearing hides the failure. I'd rather drop the global and have every pass leave its error pending, which is the launch-error rule of the kernels README. The final peek then catches everything.

The cost is that host entry points outside the step that call launch helpers, such as mask fill, emission and explosion, must now clear the pending error themselves with cudaGetLastError. Otherwise a later step would inherit it and fail spuriously. The same goes for any other caller that relies on a cleared error, which still needs a look. The failed-launch narrow-band test should clear with cudaGetLastError before the injected failure and read it the same way afterwards. It should then expect cudaErrorLaunchFailure when the failing launch falls within the pass and cudaSuccess otherwise, and check that no water is lost.